On the statistics log page, the controller pie that breaks log entries down by level becomes unreadable when a few warnings and errors sit among many info entries. Their thin slices stand side by side, so the count labels drawn at them run into each other, and long counts may also spill outside the chart. Every level's count should read whole beside the pie. No chart text should overlap other chart text or leave its chart, at common window sizes such as 1024×768 and 1280×800. The breakdown is only useful if each count can be read.

The pie on the statistics log page gets its slices from the statistic response: the "level" object under "count" maps each level to its entry count. Each slice carries a label with its count, drawn at the slice itself. That is fine for roughly even shares. With a distribution like a thousand info entries beside three warnings and one error, though, the small slices are narrow wedges next to each other, and their labels are placed almost on top of one another.

The cause is geometric, not a wrong number. Placing labels at the slices cannot work when the slices are too thin to keep them apart. So the counts need to stand beside the pie, probably in the chart's legend, where each level gets a row of its own whatever its share. I prefer this to nudging labels outward or shortening them. Offsets still collide when several tiny slices cluster, and shortening loses the count, which is the whole point.

The test has to capture what a reader sees, not how the chart is built. For each row I feed the page a response through onStatisticResponse and let settleController finish. First I check that the pie has one slice label per level in the input. Then I collect every visible QGraphicsTextItem in the scene of rcLevelView and require that each slice label's text appears among them. That check runs under QTRY_VERIFY2, because the chart lays its legend out only after the new slices are in, and on failure the message lists the texts that are actually shown. After that, charts::labelFaults on page->wgt() must report nothing, so no chart text stands on another or reaches outside its chart. I pass the data tag so any fault it reports names the row.

The rows cover the reported case at two window sizes, 1024×768 and 1280×800, since the pie's room changes with the window. A third row uses long counts (123456, 76543, 11111) at 1024×768, so that wide numbers still fit without clipping or overlap at the narrower size. Before showing the page I set the Statis reply to size 0, so that no other statistic data competes with the response I inject. I resize the host window before showing it and wait for it to be exposed, so the layout matches the size under test.

The test class needs the new slot pair declared and the chart label helpers included. The page's own chart code will probably have to move the counts into the legend and keep the legend inside the view. That part still needs a look, along with whether other pies on the page share the same labelling.